Each importer (GPX, speedcam text, GeoJSON, KML) decides on its own when a file is big enough to be read by two threads. Each uses a fixed byte size that cannot be changed from the run. Because of this, the conversion run cannot control the threading decision in one place, and tests cannot force the two-thread path without very large inputs. The run's single splitting setting should reach every importer, so that all formats follow it the same way. Each format should still size its threshold by how many bytes one of its records typically takes.

Right now the input readers call gpx_read(file, set), import_speedcam_text(file, settings, set, naming) and kml_read with run.request.kml_options unchanged. GeoJSON keeps the default two_threads_from in its options. So each reader ends up using its own hard-coded 4 MiB threshold, and the split policy the run holds has no effect on any of them. I want the run's run.split to be the one thing that decides.

I'll pass the policy down, not add another raw byte-count option per format. Each format gives its rough bytes-per-record (gpx_bytes_per_waypoint, speedcam_bytes_per_camera, geojson_bytes_per_feature, kml_bytes_per_placemark), and split.bytes_from turns that into a threshold. GPX and speedcam take the policy as an extra parameter. GeoJSON and KML already carry an options struct, so I set two_threads_from and parallel_from from run.split.bytes_from(...). For KML I copy run.request.kml_options into a local before overriding, so the request itself stays unchanged. The defaults in the headers become split_policy{}.bytes_from(...). Callers that pass nothing should then behave as before, but that only holds if the default policy times 64 comes out near the old 4 MiB. I need to check split_policy to confirm.

Callers outside this file, such as tests that call gpx_read or import_speedcam_text directly, keep compiling because the new parameters have defaults. Tests should show two things. A small policy pushes a file just over the threshold onto the two-thread path. The result still matches a one-thread read, messages included. The speedcam test that builds a list just above the threshold now can use a split_policy{1024} instead of a multi-megabyte list.